Several things in the main window and its dialogs don't behave the way a Windows user expects. A PDF dropped on an edit box drops its address in as text instead of opening the file. A failed open shows its message while the old caption and the busy cursor are still up. The system close command can end the program while a dialog is open. Enter and Escape don't reliably confirm or cancel the dialogs. Input-method text gets past the page-number filter. The open dialog's completion list can outlive the dialog. The toolkit's file dialogs and message boxes speak English. Each should be fixed and covered by GUI tests.

The GUI test file currently drops files with a small helper. It builds URL mime data and sends a drag-enter and a drop, both proposing only Copy with no modifiers, to one target, and asserts that the enter was accepted. That only exercises a drop on the window itself. A real drag reaches whichever child is under the pointer and passes through drag-move as well. A file manager with Shift held proposes Move. When the child is a line edit, it happily takes the URL text. So I am splitting the helper. One part turns paths into local URLs. A general drag sends enter, move and drop with the given actions and Shift, then returns the resulting action, or IgnoreAction if refused. Drop keeps its old meaning by asserting that the result is Copy.

After the drop the helper has to process events. The window is meant to answer the drop first and open afterwards, probably via a queued call, so the caption and boxes only change once the loop runs. The drop test then walks rows over Edit3, Edit2, Edit8, Label10 and Edit1. Each row carries mime data whose first URL is a web address, followed by two local files, with the text set to the first file's URL. The first local file must open, its title and creator must land in Edit3 and Edit2, and the window must end up enabled. A Move-only proposal must be refused and leave the old file loaded. Plain text dropped on Edit6 still has to go into the box, so filtering every child must not swallow ordinary text drops.

For the message order, ShowError in the fake shell now records what the window displays at that moment: the caption, Edit3's text, and whether an override cursor is set. Opening garbage after a good file should report the new caption "PDF Paravel v1.20 - bad.pdf", an empty title and no busy cursor. The ordering itself is pinned at the logic level. This test checks that the real widgets agree.

Closing while a dialog is up is checked by opening the templates and time dialogs, confirming the main window is disabled, and asserting that close() returns false. The main window must also stay visible, and no pdfparavel.ini may appear, which shows the closing steps never ran. The window's closeEvent is to ignore the event while disabled. That is simpler than tracking which dialog is open, and it also covers the window being disabled during a dropped open.

The key test runs rows of opener, focused child and key. Return on the list or combo writes the chosen value. Escape writes nothing. Return with Button2 focused presses that button, so nothing is written. Key_Enter is sent with KeypadModifier, as the numeric keypad would send it. The input-method test commits "1ページ２3.x" to Edit1 and expects "13.". That means the full-width digit is dropped too, the same as the per-key filter would do.

The last two tests exercise the toolkit directly. Rejecting a non-native open dialog must hide its completer's popup. Translations are installed once in the test environment, and the test skips when qtbase_ja.qm is missing rather than failing on machines without it. It checks キャンセル, 保存(&S), はい(&Y), いいえ(&N), the "look in" label, and that the overwrite question no longer contains "already". The screenshot tool needs the same translation setup so that its pictures match.